Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one line. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

In the scenario batch file, two spots differ from what the formatter produces. The loop in run_scenario_batch that runs each unstarted slice on the calling thread puts the scenario_worker_thread_main call on the same line as the for header, and that line is too long. In run_fold_scenario_batch, the ScenarioSpec built for each fold wraps its arguments in a way the formatter would not. Neither spot has a logic problem.

I will move the loop body onto its own indented line and let push_back break before the ScenarioSpec construction. I will not restructure either spot, for example by adding braces or a named local, because only whitespace should change. The same kind of cleanup probably applies to the test, binding and strategy files. No new test is needed. The existing scenario batch tests should still pass unchanged, and a format check should report nothing.